When a capture restarts the camera stream at the capture size, a slow camera on a busy machine can take longer than the usual grab wait for its first frame. The capture is then given up and the user is told the camera sent nothing. Captures after a stream restart should get a longer wait.

Today PrepareCapture arms the request and starts WatchForFrame, which waits on frame_signal_ for m_grabBound (5000 ms by default). If no frame arrives in that time, it abandons the capture and calls m_reportNoFrame. That single bound is sized for a few frame times at the slowest size plus the first frame after a size switch. A camera starting cold at its largest size can exceed it, so a capture that would have succeeded is reported as a failure. Stretching m_grabBound for every capture would make a truly dead stream take longer to notice. I'd rather add a separate m_restartAllowance (15000 ms) on top of it, used only when the request says stream_restarted.

The bound is worked out in PrepareCapture and passed into WatchForFrame, so the watcher does not read m_grabBound or m_restartAllowance, and the debug log reports the bound it actually used. The test should do three things. It keeps the existing no-frame case. It then makes a restarted request with a large allowance and waits past the plain bound. A late frame should still be saved, and there should be no second report.